When a subcircuit is saved under a name that already exists and the user confirms the overwrite, the element library keeps the old definition. Placing the subcircuit afterwards still gives the old terminal layout, not the one just saved. After an overwrite, the single library entry of that name should reflect the new file, and freshly placed instances should match the new save.

The save wizard writes the subcircuit file and, when the name is already taken, asks for overwrite confirmation through a message box. The entry in the IElementDescDict for that name is probably kept or cached from the first save. If so, nothing tells it to re-read the file, and placeElement keeps building instances with the old node set. The better fix is to have the save path refresh the existing description from the rewritten file, not to add a second entry, remove and re-register, or require an app restart. That keeps the same IElementDesc pointer. Anything holding that pointer stays valid, and the dictionary never holds two entries with one name. Where the reload hook lives still needs a look, either in the dialog's accept path or in the dictionary.

The test should build the Divider circuit and clear the RT global variable. It saves "same" with one terminal, records the IElementDesc for "same.subckt", then saves again with two terminals, answering Yes to the overwrite prompt. It then checks that the dictionary returns the identical pointer and that a newly placed instance reports two element node names. The pointer check pins down a reload in place rather than a replacement. The node count pins down that the new file's content was actually read. Terminals are dropped at fixed places so the two saves differ only in terminal count.